When running the veltrox simulator by hand, there is no way to see which calls a client sends as they arrive. The call log can only be read by tests. I want veltrox-sim to be able to write each incoming call, with its parameters, to a file as it happens. That would make debugging a real client against the simulator practical.

The server already records every call in log_ inside dispatch, under mutex_, and notifies changed_ so that wait_calls can block on it. That log is only reachable in-process, after the fact. A standalone tool that polls the log would need its own thread and a way to know where it last stopped. Instead I'll give the server one optional callback, observer_, set through observe() under the same lock. dispatch calls it right after push_back, so it sees calls in arrival order without a separate queue.

Because observer_ runs while mutex_ is held, it must not call back into the server or it will deadlock. I'll document that it runs under the server's lock. The lock on observe() also keeps installing the callback from racing with dispatch on another transport thread. Tests should cover two things: calls reach the observer in order with their params, and an empty observer leaves dispatch working as before.